Line layers take far more memory than they need. Every line vertex is kept as two doubles, and every coarser, simplified copy of the lines is kept the same way. A large line layer therefore costs tens of megabytes, and the densest layers are only drawn from their coarse copies until their full vertices are read back from the file. Line vertices, at full detail and at every level, should be held much more compactly, with drawing unchanged. Drawing should also be able to ask whether the coarser levels are ready without waiting for them, so a frame never stalls while they are being built.

Today the header defines `Coords`: a vector of interleaved doubles whose `NoInitAllocator` skips zeroing and takes huge pages once a block reaches `hugepages::kFrom`. All vertices live in `m_xy`, which is mutable because a deferred line layer fills it later through `vertices()` and `std::call_once`. Lines also carry a `std::vector<Chunk>` of runs of at most `kChunk` vertices, each with a bounding box, so a view can skip runs far away. Each `LineLevel` repeats the whole structure: its own `Coords xy`, `partStart` and `chunks`. Sixteen bytes per vertex, paid again for every kept level, is the cost I want to cut.

Within a short run the vertices of a line lie close together, so I can store a run as one origin plus small integer offsets in a fixed step. When a run's offsets do not fit, it is kept as doubles. The drawing side reads exactly this: a run has `digits`, `originX`, `originY` and `count`; a negative `digits` means the run is plain doubles, and otherwise the step is `1.0 / LineStore::stepOf(c.digits)`. The runs take over the role of today's `Chunk`, so `Chunk`, `kChunk` and `VectorData::chunks` go away, and `LineLevel` shrinks to an error and one store. Switching to floats would be simpler, but it loses absolute precision at large map coordinates, so I rule it out. I also want `Coords` itself usable outside this header, since simplification and loading still build doubles first, so its allocator moves to its own header.

The public surface splits. `vertices()` keeps returning `m_xy` for points and polygons, and it no longer needs to be mutable. The new `lineVertices()` does the deferred `call_once` and returns the mutable store. As I understand the new comment, deferral probably remains only for layers whose vertices do not stay compact. `readDeferred` now builds the fresh data as lines and finishes the store before moving it in. It keeps the existing rule that changed parts or any damage mark the file as changed and leave the full vertices empty. `finishLines` becomes a friend that turns the doubles gathered while loading into the store. In the simplification code, `chunkCount` gives way to a helper that builds a store from parts. `addLevels` now makes each level as doubles from the one before and then compacts it, keeping only the last level's doubles alive. That removes the reserve-for-address-space tricks in `simplifyLines`, which were there only for huge pages.

For drawing I add `readyLevels(bool orMake)` next to `furtherLevels()`. It returns null while the coarser levels are still being built on their worker thread. If no thread took the job up and `orMake` is set, it builds them here instead. An atomic `m_moreReady` lets it check without locking or waiting. The header also holds them back for tests, returning null until released, so a test can see a frame drawn while they are missing.

Other code has to follow. The projector gains an `append` overload that walks a store's runs, computing the corner once and adding a step per offset; doubles-only runs go through the old path. `loadShapefile` reserves `m_xy` only for non-line layers. I still need to look over the remaining callers of `vertices()`, `chunks` and `LineLevel::xy`.

Tests should pin down several things. Decoded vertices must match the originals to within half a step, and the edge of a line should be checked too. A run that cannot fit must fall back to doubles. A deferred reread must yield the same store, or an empty one after the file changes. `readyLevels` must return null before release and the levels after. Rendering from the store should match rendering from doubles pixel for pixel.